Every plug-in entry point builds its host-facing AEffect by hand, field by field, and the copies have already drifted apart. One hard-codes a single program and the synth flag and never reports latency. Another reports whatever program count the plug-in gives, even zero. I want one shared way to produce a correctly filled AEffect from a plug-in, so every entry point reports the same things.

Right now VSTPluginMain in the Minimal plug-in and in Probe each calloc an AEffect and copy the plug-in's fields into it, and the copies disagree. Minimal always sets numPrograms to 1 and always adds effFlagsIsSynth, and never sets initialDelay, so it stays zero from calloc. Probe takes plugin->numPrograms() as it is, omits the synth flag, and copies initialDelay. I'll put one builder in the shared runtime next to pluginOf that fills the struct from the plug-in. It reports at least one program, takes effFlagsIsSynth from plugin->isSynth, copies initialDelay, and links the effect and host callback back onto the plug-in. I prefer this to shared defaults that each caller edits, because the values come from the plug-in itself.

Probe still installs its own dispatcher afterwards, which is fine since it only overwrites one field. When the allocation fails, the builder deletes the plug-in, so callers must just return null and never delete it again. Minimal probably needs isSynth set, or it loses the synth flag, so I still need to check that. A test should pin down numPrograms at 1 for a plug-in with no programs, the synth flag following isSynth, initialDelay being carried over, and Probe keeping its dispatcher.